The segment trace file at a fixed place still opens through its own private append helper. Other code opens files by different rules. That trace, and the other logs at fixed places, should open by the same rules as every other file in the system. Then a trace or log never ends up writing somewhere unexpected, and it never stalls on a file that is not a regular file.

Today WriteSegTrace opens the fixed trace path from plat::fixedPath through plat::openPrivateAppend. It writes the line with a newline and returns quietly when the open fails. The comment promises the file is made when missing and never opened through a link. I want that promise to come from the shared opening rules the system now uses everywhere. Those rules open non-blocking, check that the target is a regular file, refuse a file with more than one hard link for writing, create files with mode 0600, and refuse a symbolic link at a fixed place.

I call plat::openForWriting with WriteMode::Append and FilePlace::Fixed. Append keeps each trace line going to the end, and Fixed keeps the no-link behaviour. The fd < 0 early return stays, so a refused open still leaves the result unchanged. The same swap applies to appendToFile and openTaskLogAnew. Whether anything still calls openPrivateAppend needs a look. A test should check that the trace appends, and that a symlink, a FIFO or a hard-linked file at the trace path gets no write.